The side area's layout misbehaves in three ways. When the search bar is open, the splitter can widen the area but not narrow it again, because the search field holds its width. Opening the Settings box widens the area, so the lyrics lose width they normally keep. The volume slider also draws a tick at every step, which looks like a solid bar. The search field should follow the splitter in both directions, the Settings box should open without resizing anything, and the slider should show readable ticks.

The bottom bar's volume slider, voltr, is 100 pixels wide, starts at a value of 100, and has a tick interval of 1. If its range runs to 100, which seems likely, it draws roughly one tick per pixel, and the marks merge into a bar. An interval of 10 gives marks that can be told apart. That part needs no more thought.

The search field is harder. Today editsrch has a fixed width of 101 and sits before a stretch in the top bar. Elsewhere, searchBarSteps and spltMoved reset that fixed width to the panel width minus Panelbtns' width minus 10. A fixed width is also a minimum width, so whatever value was set last becomes part of the area's minimum. After the splitter widens the area, the field grows, and the splitter can no longer pull the area back. The code suggests clamping the width on every move, but that would always lag one step behind the layout. The better fix is to let the layout size the field. I drop the fixed width, give editsrch a stretch factor of 1 with a minimum width of 10, remove the trailing stretch, and set the spacing to 2. With the left margin of 8, the field then gets what Panelbtns (fixed at 118) leaves, less 10, which is the same formula as before but computed by the layout. The manual width updates in spltMoved and searchBarSteps then have to go. searchBarSteps should still activate the panel's layout so the field has its width right away and not on a later pass.

The Settings box, grpboxsettings, is currently built before the frame loop and added to the frames layout like the other frames. Its grid of captions and line edits has a wide size hint, so showing it raises the area's minimum and the window grows, taking width from the lyrics. I take it out of that layout. It stays a child of Panelrightbottom, but I give it a fixed geometry at the top left: x 5, y 4, width 213. Its height is the larger of 197 and the grid's totalHeightForWidth at that width. The loop then covers only memotrns, List and logtxt, and buildSettingsBox runs after it. Because the box is no longer hidden by the loop, it has to hide itself.

Fixing the width affects the grid. The long caption must wrap onto two lines, so the labels get word wrap, and column 1 stretches so the edits take the remaining space. That wrapping is also why the height comes from totalHeightForWidth and not from a plain size hint. I also tighten the margins and spacing so the contents fit in 213 pixels. If the area is ever narrower than the box, the box is clipped rather than widening the area. That is accepted, because never widening the area is the point of the change.

Other parts have to follow. showOnly and closeFrames probably still work, since they only show and hide frames, but they need a check now that this one frame is outside the layout. Closing the area must also bring the window back to its normal width. Resizing through the window's layout, so the minimum is recomputed first, should handle that.

A test should check four things. Dragging the splitter out and back resizes editsrch both ways. Opening Settings leaves the window width and the lyrics' width unchanged. The box's height fits all its rows, including the wrapped caption. The slider's tick interval is 10.